Our command-line option parser keeps only the last value when an option is given more than once, so an option can't accept a list like "--goal 1 --goal 2". Whole-number options are also capped at int range. Some commands need options that collect every value given, in order, and accept larger numbers. Existing single-value options must keep behaving as they do now.

Right now the ArgumentList constructor stores each valued option in values_, a map from name to string. A repeated option just overwrites the earlier value. Integer parses with StrictInteger, which returns a long long, checks low and high, and then narrows to int. So a command that wants several values, or a number wider than int, has nowhere to get them. Rather than turn values_ into a multimap and change what Value returns for every option, I'll add a repeatable field to OptionSpec that defaults to false. Only those options go into a separate repeated_ map of vectors, and a new Values accessor returns them in order, or an empty vector when the option is absent.

For numbers, I'll put the parsing and range check in LongInteger and have Integer call it and cast. That way both share the same "must be low to high" message. Integer's int bounds still hold the result in range, so the cast can't truncate.

A repeatable option won't be visible through Value, which probably suits the callers. Tests should cover: order kept across repeats, an empty result when the option is missing, "missing value" still thrown for a trailing repeatable option, non-repeatable options keeping the last value, and LongInteger accepting values past int range and rejecting ones outside its limits.